The test that checks the DLL's version resource verifies FileVersion, ProductVersion and ProductName, but never checks that a FileDescription string exists. Windows shows that string in Explorer's file properties and in many tools, so a build missing it would go unnoticed. The check should fail when the description is absent or empty, and the summary line it prints should include the description.

Today checkVersionResource gets the module path from `lib`, loads the version info and reads VS_FIXEDFILEINFO. It checks that ProductVersion matches FileVersion, then queries `\StringFileInfo\040904B0\ProductName` through VerQueryValueW and CHECKs that the pointer is non-null and `len` is positive. Nothing looks at FileDescription, even though it is one of the most visible string fields. I'll follow the ProductName pattern exactly: a `description` pointer initialised to NULL, a VerQueryValueW on the same 040904B0 string table, and a CHECK with the message "no FileDescription". Reusing the same code page keeps the two lookups consistent. If the resource ever used a different language, both lookups would fail together, which is the right signal.

`len` gets overwritten by the second query. That's fine because ProductName's length is only used by its own CHECK just before. The printf gets a FileDescription field, with the same `?` fallback as ProductName, so the line still prints if a CHECK fails without aborting. The resource script probably needs a look to confirm it actually defines FileDescription in that block.